When a print job is limited to a page selection and the last page laid out is not one of the selected pages, the output ends with a blank sheet. For example, printing only page 1 of a three-page document to PDF gives two sheets, the second one empty. The new sheet is started when the previous page ends, even if nothing is ever drawn on it. This wastes paper and makes PDFs look wrong. A sheet should only exist in the output when something is actually drawn on it. That includes text, rules, pictures, footers and charts drawn beside the line flow.

Right now endPage, when asked for a new page, calls m_surface->newSheet() and resets the font whenever pageWanted() is true. That check runs before ++m_page, so it answers for the page that just ended, not the one about to start. If page 1 is wanted and page 2 is not, the job still opens a sheet for page 2 when page 1 ends. Nothing is ever drawn there, and end() finishes the surface with that empty sheet at the end. It cannot be fixed by testing the next page's wanted flag at that point, because the sheet in question belongs to whatever is drawn next.

My plan is to open the sheet lazily. endPage only marks a sheet as pending, still under the same pageWanted() condition. A private openSheet() starts the pending sheet the first time anything draws. If newSheet fails, it records m_sheetError, sets m_aborted and returns false, as the old code did, and otherwise it reapplies m_font. Every drawing path has to go through it: drawTextAt's wanted flag, printRule, printPicture and drawFooterText. drawFooterText tests openSheet only after the empty-text check, so a blank footer does not start a sheet. Each of these already checks pageWanted(), so adding `&& openSheet()` keeps the guards the same for pages that are not wanted.

Charts are the other path, because printChart draws straight onto job.surface(). That accessor also serves measuring, and measuring must not start a sheet. So I will keep surface() for measuring and add a public drawingSurface() that opens the pending sheet. It returns nullptr for a text file or when opening fails. printChart then fetches the surface from drawingSurface() before setting the clip rect on an output page, and stops if it gets nothing. Any other callers that draw through surface() still need checking.

The test should print page 1, end it with a new page, print on page 2, and select only page 1 with page numbers on. It should then expect exactly one sheet and two texts: the body and its footer number. That pins down both that the trailing sheet is gone and that page 1's footer is still drawn.